Loading a base reports failure through its own private status enum and a report struct, not through the status type the rest of storage and the command-line layer already use. Every caller has to translate the result by hand. The taxonomy is also wrong in one case: an empty or truncated file is reported as an input/output error, although the bytes were read without trouble and it is the file's layout that is broken. Loading should report failures through the shared status. Malformed layout should be told apart from a read failure. Callers should still learn what became of the change section.

Today `LoadBaseFromBytes` and `LoadBase` return a `LoadReport` holding a `LoadStatus`, a `ChangeSectionStatus` and an `error_text` string. When `ReadBaseFileLayout` rejects the bytes, the report says `kIoError` and carries the layout error as text. So an empty file and a file cut one byte short both look like a failed read. `LoadBase` already gets a `Status` back from `fs.ReadFile` and then flattens it into the report. The command-line side then maps the report to a message through a separate `LoadFailureMessage` path.

The header will make loading return `Status` directly. The change-section outcome becomes an optional `ChangeSectionStatus*` out-parameter, defaulting to null. The `LoadStatus` enum and `LoadReport` struct go away. Read failures stay `kIoError`, and a layout that does not hold becomes `kDamagedLayout`. After that, header, format and base checks run in the documented order. I am keeping the change section out of the status because it never makes a load fail. It is a side note that only some callers want, and an out-parameter lets the CLI ask for it while checks ignore it.

In this test file the `Load` helper wraps `LoadBaseFromBytes`. Several tests assert on both the outcome and `report.changes`. Rather than threading a local `ChangeSectionStatus` through every test, I'll keep a small test-local struct. It holds the `Status`, holds the change-section outcome defaulted to `kAbsent`, and offers a `code()` accessor. That keeps each assertion a one-line comparison against `StatusCode::kOk` and keeps the existing `report.changes` checks as they are. Comparing codes, not whole `Status` objects, also avoids depending on how messages are worded.

One subtlety: the new `LoadBaseFromBytes` writes `*changes` only on the success path, just before returning `Status::Ok()`. On failure the helper's field keeps its `kAbsent` default. That is fine, because every test that inspects `changes` first asserts the load succeeded. `ChangeSectionThatDoesNotApplyLeavesTheBaseAsStored` still expects an ok load with the non-applied section status and the base records untouched. The random-damage and random-change-stream tests only care whether the load is ok, so they just switch to comparing codes.

The damaged-files test is where behaviour actually shifts. Its case table moves to `StatusCode`. The tag, format, field-count, stamp, stream and text-length cases keep their previous codes (`kDamagedHeader`, `kUnsupportedFormat`, `kDamagedBase`). The "empty file" and "truncated" cases move from the I/O error to `kDamagedLayout`. The test must keep pinning that a failed load leaves `store.BaseStamp` at 99. The guarantee that `*store` is untouched on failure still holds, because the store is only assigned from `loaded` at the end.

Beyond this file, the CLI's `base_loading` needs to report through a status-based path. It has to pass the out-parameter to get the change-section warning. Its layout-reading command probably needs rework too, since the `BaseFileView` path built on `ReadBaseFileLayout` and `kDamagedHeaderText`. The message module that turned `LoadReport` into text needs a status-based replacement that knows which messages already name the file. Any other caller of `LoadBase` that read `error_text` or `LoadStatus` still needs a look. So does whether `kDamagedLayout` exists in the shared status codes yet.